When the program starts, a peer process reads the start log to learn how the start went. Today a dialog can appear before the reason for it reaches the log. This happens with a missing data file, a damaged file or a failed step, so the peer sits waiting behind a modal window. Also, if the log cannot be written (a full disk, for example), the failure is noted silently and the start carries on. The log must be complete before any dialog appears. A log that takes no lines must end the start, say why, and exit with its own status.

Right now WriteStartLog writes a line, flushes, and on failure only sets LogFailed. Nothing acts on that flag, so the start continues with a log that stopped partway. CheckDataFiles shows the missing-files dialog first and writes the list afterwards. In FormShow's failure branch, "Start failed: …" is written before the dialog, but the log stays open until after it. Messages raised by the steps themselves, such as a damaged PLANETS.DAT, probably go straight through s.Report and pop up mid-start, before anything about them is logged. A peer reading the log can therefore find it one step short while a modal box blocks everything.

I don't want to fix each call site separately. Instead, FormShow can route the state's report through a local wrapper for the duration of the start-up. The wrapper passes captions, sounds and event processing through unchanged. Each ShowMessage becomes an "Error: ", "Warning: " or "Message: " line in the log right away and is queued in a deferred_ list. One endStart lambda, shared by every catch branch, closes the log, restores the original report and the cursor, and only then shows the queued messages. Only after that do the "built-in failed" dialog or the log-failure report appear. The success path restores the report and flushes the queue as well. CheckDataFiles simply writes its list and closes the log before its dialog. Line breaks inside a message are turned into spaces so that each message stays one log line.

A failed write has to stop the start. StartStep throws a dedicated exception after writing if LogFailed is set, and FormShow catches it. That catch marks StartFailed, hides the splash, runs endStart, and then reports the failure. FormCreate checks LogFailed after its first lines and reports and returns before CheckDataFiles. The "Ready" line moves ahead of Started and FirstTick and gets the same check, so a start whose last line is lost is never counted as started.

To say why the write failed, I clear errno before the write and keep whatever it holds after a failed flush, falling back to EIO when it is zero. ReportLogFailure passes that code and StartLogName on, probably through IOCheck, so the user sees the system's text and the file name. ProgramEntry returns 1 when LogFailed is set and 2 for other start failures.

Several other pieces come along. The header gains logError_, deferred_, and the two private helpers. It also gains a public AppendStartLog, so that later lines, after the start, can be appended to the reopened file. During the start those lines go through the normal path, and once a write has failed they are dropped. The SymbolIcon helper in the anonymous namespace is probably unused now and can go. The cerrno and functional headers are needed.

Tests should pin both outcomes. For the first, damage a double in PLANETS.DAT, start, and record the log's contents at each dialog. Expect exit status 2 and two messages. The first message is the damage text, and at that moment the log ends with "Error: " plus that text, followed by "Start failed: planet series: " plus that text. For the second, symlink qorstart.log to /dev/full. Expect status 1, Started false, and exactly one message: strerror(ENOSPC) followed by ": qorstart.log".